A bulk load reserves one large region for the images it is about to store, so that they land in large memory pages. The record list's entry blocks and identifier tables still come from the ordinary heap, though, so that part of a bulk load keeps faulting in small pages one by one and loses much of the gain. The list's own memory should come from the reserved region too, and blocks emptied by deletes should be used again. The size of the reservation should allow for this extra per-record cost.

Today `Reserve` sizes the region as Count times the image size plus a `uint16_t` reference count. It returns early if that product could overflow, using a guard with a factor of 2. Only image pages draw on the region through `TakeReserved`. Each list `Block` owns a plain `std::vector<Entry>`, and the identifier index is a normal container, so both always allocate from the heap. To bring them into the region, I first need `Reserve` to plan for them. I count each record as its image, its reference count, 8 bytes for its list entry and 4 for its slot in the identifier table. I add room for a handful of part-filled blocks and tighten the overflow guard to a factor of 4, so that the larger sum stays in range.

The list can pass allocations down without being rewritten if it uses a `std::pmr::memory_resource`, owned by the pool and handed to the block vectors and the identifier index. The resource serves requests of exactly the full-block size, with alignment no stricter than `uint64_t`, from the region. It keeps given-back pieces on a free list that threads through their first bytes, so a delete-then-append workload reuses them and the region is not exhausted. Any other size goes to `operator new` with the requested alignment. So does a full-block request once the region is full. I considered a general sub-allocator in the region, but it would add complexity, and fixed full blocks are what dominate a bulk load. I pin the full-block size with a `static_assert` tying `MaxBlockSize * sizeof(Entry)` to it.

Deallocation has to route each piece back to where it came from. A full-block piece that came from the heap because the region was full must go back to the heap. So I check whether the address falls inside any recorded region before putting it on the free list. Smaller vector growth steps simply use the heap. The pool probably outlives the blocks, because the list holds it through a `shared_ptr` declared first.

Elsewhere, every place that creates a block must build its vector on the pool's resource. That covers `NewBlock`, `Reorder` and the copy constructor, because a plain vector copy would fall back to the default resource. A test should run the randomized model check with a reservation in place. It should also repeatedly empty the leading blocks and append again under a reservation, checking contents each round, so that reused pieces never alias a live block.